The layer check only treats quoted includes as our own files. When one of our headers is included with angle brackets, the check skips it as a layer edge and only looks it up as a possible Qt module. Layer violations written with bracket spelling then go unreported. Our files should count as ours however the include is written.

Today checkLayers walks each file's includes. A quoted include goes through resolve and, if it resolves, is appended to p.ours. An angle-bracket include never reaches p.ours: it is only passed to qt.moduleOf, and if it maps to a non-core module it lands in windowModules. But every target has src/ on its include path, so a bracketed include can name one of our files. Such an edge is invisible to the layer rules.

I'll add a bracketed resolver that tries "src/" + text and then the bare text, cleaning each path and accepting the first one present in files. It must not try the including file's own folder, because brackets search only the include path. If either resolver finds a target, the include goes to ours. An unresolved quoted include is still skipped. Only unresolved bracketed includes fall through to the Qt module lookup.

Tests should cover these cases:
- a bracketed include of a src/ header in a forbidden layer is flagged;
- a bracketed include relative to the including file's folder does not resolve;
- Qt headers still map to modules.